MP4 and QuickTime files (ISO base media / box-structured files) are not recognized today, so no stream details are read for them. They should be detected and read like Matroska files are. Some small boxes even begin with bytes that resemble an MPEG start code.

Today RecognizeKind checks IsMatroskaHeader first. Only after that does it look at the first sixteen bytes for magic numbers and MPEG start codes. An MP4 or MOV file begins with a box: a 32-bit size followed by a four-character type such as ftyp, moov or wide. Nothing here matches that. Worse, a box of 256 to 511 bytes starts with 00 00 01, which the start-code test could take for MPEG. So I put an IsIsoMediaHeader check right after the Matroska one and before the byte inspection, returning MediaKind::IsoMedia. The header test should probably also reject a box whose size exceeds the file, so stray bytes don't match.

The kind also has to be dispatched in runReader to ReadIsoMedia, and that needs the new reader header included. Tests should pin several cases. A 416-byte moov box must give kind 61, not MPEG. An ftyp box and a QuickTime wide box should be recognized. A box larger than the file should give 0. Real files should be covered: moov-at-end MP4, faststart MP4, fragmented MP4, and a ProRes MOV.